Publishing can now sign what it produces (`orvexa-publish --sign CERT.pfx --sign-password-file FILE`). Nothing yet shows that a signed single-file menu still works when it runs. A single file is the launcher with the project appended to it. Signing puts a certificate table at the very end of that file. If the menu cannot get past that table to its project, users get a broken program that still passes signature checks. I want an end-to-end check under Windows. It should show that a signed single-file menu opens, shows the same first page as the same menu unsigned, reports no errors, exits cleanly and removes what it unpacked.

The Windows publishing tests already build a single-file menu with the publisher, run it and check that it cleans up its temp folder. That exercises one layout only: launcher bytes followed by the project. Signing changes that layout. The publisher now drops any certificate table the launcher carries and clears its security directory entry. After the project is appended, it signs the finished file, so a fresh certificate table ends it. The launcher probably finds its appended project relative to the end of the file. Anything appended after the project is then a real risk, and only running the signed file tests it.

I build the same small placed project twice with `orvexa-publish`. The first build passes `--launcher` with this build's Orvexa.exe and writes an unsigned single file. The second reuses the refreshed launcher and adds `--sign` with the test PFX and `--sign-password-file`. By the tool's own rule, when a single file is the only output only that file is signed, so the folder's autorun.exe stays as it was. I write the password file as "test-pass" followed by CRLF, so the first-line reading has to cope with a Windows line ending. Before running anything I check that `sign::CheckSignature` calls the signed file Valid and the plain one Unsigned. That way a later failure points at the runtime, not at signing.

Exit code 0 and an empty message log would not prove the right project was found. So each menu writes its pages through ORVEXA_SNAPSHOT_DIR, and I compare the first snapshot of the signed menu byte for byte with the unsigned one. I also check that it is named "001-Home.png". A picture compare against the unsigned twin avoids keeping a reference image. It also follows rendering changes for free.

Running a menu needs a helper. It sets TEMP, TMP, the message log and the snapshot folder in this process's environment so the child inherits them, then removes them afterwards. It polls the snapshot folder every 200 ms for up to 90 seconds and stops early if the process exits. Once a page shows, it waits briefly and then posts WM_CLOSE to every visible top-level window of that process, the way the close box would. This tests normal shutdown rather than a kill. It returns the exit code only if a page showed and the process ended within 30 seconds. Otherwise it returns -1 and terminates the process, so a hung menu cannot stall the suite. After each run the shared temp folder must be empty again, which catches a signed menu that unpacks but fails to clean up.

There are a few edge cases. If Orvexa.exe is not built beside the tests, the test skips rather than fails. The PFX under the test data must exist, so I assert that up front. The two runs share one temp folder but use separate snapshot folders and logs, so one run cannot satisfy the other's checks.

The file needs the signing header for the signature check. It also needs the editor test support header, probably for `test::WritePlacedProject`, so I should confirm that is where it lives. Beyond this test, the publisher's trimming of a signed launcher deserves its own unit check. That check should cover an already-signed launcher going into a single file and confirm the old table does not end up in the middle of the new one.